The main dialog keeps only a bare track count and has no real song behind it. A new song has no tracks with actual events, and the track add and delete commands have nothing to act on. A new song should hold a master track plus one track per channel: the rhythm channel's track without a program change, the others starting with program 0. Adding and deleting tracks should work and stay within the song's limit. Selecting a track should send the program, volume and pan in force on its channel, so that what the user hears matches the song.

Today CMainDialog stores an int trackCount_ and hands it out through TrackCount(), so anything that touches tracks only changes a number. I want the dialog to own the song as a std::unique_ptr<CMidi1Data>. TrackCount() then reads song_->TrackCount(), with 0 when no song exists yet. Keeping a separate counter alongside the song would invite the two to drift apart, so trackCount_ goes. I'll add const and non-const Song() accessors so tests and other code can inspect the data. NewSong has to build the tracks, and I need private AddTrack, DeleteTrack and TakeUndoSnapshot, because editing the track list should be undoable.

When a track is selected, the dialog should send the program change followed by volume and pan controllers for that track's channel. Those values depend on the position, so I'll add free functions. ValueInEffect finds the last event accepted by a predicate at or before a tick, on a channel. It looks in the first track that the channel table maps to that channel and that actually has such an event, and returns nothing if none does. ProgramInEffect builds on it and falls back to 0. Taking a match function keeps this one search usable for volume, pan and program alike, instead of three copies. I'll include the midi data header here for these declarations.

Edge cases. The master track can't be deleted. Deleting a middle track shifts the later tracks and their channel table entries down. After deleting the last track, the edit position has to land on a valid track. Adding stops at the song's maximum track count with a spoken message. A test should check all of these. It should check that a new song has 17 tracks, that the first events of the rhythm track and a normal track are right, and that the messages sent on selection are right. It should also check the channel table after adds and deletes, the master-track refusal, and the 65-track cap, with no dialog boxes appearing.